The AVX2 encoder path quantises each block by widening every row to 32-bit lanes and doing two 32-bit multiplies per row, which is costly in the hottest loop. The magnitude-bit-count helper used by the Huffman coder also branches on zero for every coefficient. Both should get cheaper while producing exactly the same output as the scalar and SSE4.1 paths. The AVX2 quantisation also cannot be checked against the scalar reference on its own today, and it needs to be.

Today QuantisePair in the AVX2 code loads the 32-bit Multiplier table four entries at a time. It unpacks the 16-bit clamped numerators into two 32-bit halves, multiplies each with _mm256_mullo_epi32, shifts right by QuantShift (20) and packs back with saturation. The result is correct, but each row costs two 32-bit multiplies plus unpack and pack work. I want to stay in 16-bit lanes. If I split Multiplier into High = M >> 16 and Low = M & 0xFFFF, then (N·M) >> 16 equals N·High + ((N·Low) >> 16) exactly, and one more shift by 4 gives the >> 20. The bounds hold. N is clamped to MaxQuantNumerator (4095) and M is at most 2^20 (Step 1), so N·M < 2^32. Both the sum and N·High alone then stay below 2^16, which means _mm256_mullo_epi16 loses nothing and _mm256_mulhi_epu16 supplies the low part. To support this, FQuantDivisors needs two new uint16 arrays that BuildQuantDivisors fills, and the header comment should explain the split.

The AVX2 path currently has no entry point that quantises a single block, so the exhaustive step-by-step test cannot reach it. I'll add QuantiseToZigzagAvx2. It packs the int32 coefficients to 16 bits, broadcasts each row into both lanes, runs QuantisePair, keeps the first copy and reorders it to zigzag. Coefficients outside 16 bits would saturate, so the header has to say they must fit. Non-AVX2 builds need a fallback that calls the scalar version. The tests should compare it with the scalar mask and output for every step, and include it in the zigzag and non-zero-mask test.

For BitLength, 31 − clz(2m + 1) drops the branch. 2m + 1 is never zero and has one more bit than m while m < 2^31. A table test should pin the results for 0, powers of two and their neighbours up to 65536.